The drawing trace is switched off for good once the first frame has been drawn, and the switch is one process-wide flag. A second viewer run, or a later test, in the same process writes no trace at all. Each run should log its own first frame's trace.

Today the drawing trace hangs on a global, stopa_kresleni. zapis_stopu writes only while it is true and a log is open. ukonci_stopu_kresleni clears it for good, so the test fixture has to set it back to true in TearDown. The trace belongs to the run, so I am moving the flag into StavProhlizece. The drawing code then gets the stream to write to, with null meaning no trace. stopa_snimku(stav) gives the log while the run still traces. Here, display3D passes that into kresli_model, which passes it to Zobraz and Obrys. I could have the drawing code read a state reference, but a FILE* keeps polygon_walk from knowing about the viewer state.

Entry points without a state, like Zobraz(polygon), still trace to the log through stopa_do_logu. Obrys probably needs the same pair of overloads. kresli_usecky and kresli_plochu still need a look for trace lines. The test should pin down three things: the trace stops after one run's frame, a fresh StavProhlizece traces again, and vertex drawing goes on either way.